When a view is scrolled, every line of text that scrolls in has its glyph masks rasterised inside the frame that first shows it. That cost lands on exactly the frames that should stay smooth. What we want is for a scene to name text lying just past the visible edge, so the renderer can prepare those masks while it is idle. The frame that later brings that text into view then finds the masks already made. Its output must be the same as a renderer that prepares nothing ahead, and the memory kept must stay within the mask budget.

Today a Scene only records commands that paint, and draw_glyphs validates each glyph and skips the ones with a non-finite position or outline. Nothing carries glyph runs that are off screen but about to appear, so the renderer can only make their masks when a render reaches them. I'm adding a side list next to the command list: an entry that holds the run together with the transform that was current when it was recorded. That means Scene has to remember the last accepted transform in set_transform. I keep it out of commands_ so these runs can never paint or change a render's result. I skip a run as a whole, not glyph by glyph, if any glyph lacks a finite position or outline. I also skip everything once a fixed cap is reached, so a caller can't grow the list without bound.

On the renderer side, helper threads probably build these masks between renders. They should store them under the same key and comparison data that a drawn run would use. I'll expose a counter of ahead-made masks that a later render actually drew. A test should scroll a long text by whole lines and by fractions of a line, and check three things. Each frame must match a renderer with no lookahead. Whole-line steps must register ahead hits. What is kept must stay within the budget.